Today, when the dictionary file is damaged, loading still reports the data as saved. The next save then moves the damaged file over the backup, so the last good copy is lost. A damaged load should count as unsaved, and saving it must leave the existing backup untouched. Saving should also overwrite the main file reliably, even when one is already in place.

At the moment Load sets fSaved to true no matter whether the content matched. Save writes a temp file, removes the old backup, renames main to backup, and then renames temp to main. After a damaged load, that rotation swaps the good backup for the damaged file. I'll record in fLoadedDamaged whether a file name was loaded and content.Matched failed. If no file was found, the flag stays false. fSaved becomes the inverse of the flag. In Save, the main-to-backup rotation only runs when the load wasn't damaged. In that case main still exists, and temp has to go over it. QFile::rename refuses to overwrite an existing target, so I'll add a ReplaceFile helper built on std::rename, which replaces the target on POSIX. It's worth checking how that behaves on Windows. On failure, the backup goes back to main only if the load wasn't damaged. After a successful save I clear the flag.

The other file's SaveBackup can reuse ReplaceFile to put its ".part" archive in place, so I'll make it non-static. A test should corrupt main after two saves and then load it. It should expect Load to fail, LoadedDamaged to be true and Saved to be false. After saving, the backup must still be byte-identical to the earlier backup, Saved must be true, and LoadedDamaged must be false. That test needs a public LoadedDamaged accessor.